Two places explain, in English and Chinese, that a path is not a regular file. One is the refusal to write the file given to --read. The other is the refusal to flash a program file. Each spells out its own wording for FIFOs, devices, sockets and other kinds. The two copies could drift apart, and a new file kind would have to be handled twice. The naming of each kind should be written in one place and shared, with every message reading as it does now.

Today AddWriteRefusal switches over platform::FileKind. For Regular it reports the system error. For Fifo, Device, Socket and Other it emits a near-identical sentence pair that ends with "--read writes only regular files". OpenProgramFile in the program-file code has the same switch with a different ending, "only files can be flashed". Only the middle phrase depends on the kind, such as "a FIFO, not a regular file" or "是命名管道（FIFO），不是普通文件". I want that phrase in one place.

I'll put a small helper next to AddEmptyProgramReason in the program-file code. It returns an English and a Chinese fragment for a FileKind. Other and Regular both fall back to "not a regular file" / "不是普通文件", so the switch stays exhaustive and no path lacks a return. I'd rather not make a single function that builds the whole message. The two callers differ in quoting: the write side leaves {0} bare, while the program side wraps it in '' and “”. They also end differently. So the fragment is the right seam. The English fragment follows "is", and the Chinese one follows the name, or 它 in the write case, so the sentences come out the same as before. This file then needs to include image/program_file.h. Regular stays its own branch in both callers: here it reports the system error, and in OpenProgramFile it handles the empty-file case.

A test should check the exact text, in both languages, for each non-regular kind in both the --read refusal and the flash refusal. That includes Other. The Regular system-error path should stay as it is.